The "Display Delay=Probe Delay" link option lives in a process-wide global, `torvo::LinkDelayOption`, so the model and the instrument's settings can disagree. Tests also have to reset it by hand. The option should come from the instrument port it belongs to, so each test port can control it on its own.

Right now CKamsel checks `torvo::LinkDelayOption` in LeaveDGSMode and in the kLinkDelay reaction step. It uses that flag to decide whether Display Delay follows Probe Delay for model 0. Because the flag is a mutable global, the model test fixture clears it in both SetUp and TearDown, and the propagation test flips it directly. The value really belongs to the instrument link, which reads and writes the settings file. So I'll ask IInstrumentPort for it, through a virtual with a false default, which leaves ports that don't care untouched. USBInstrumentPort forwards the call to its link, and CKamsel wraps the lookup in a helper that returns false when there is no port, as in a plug-in build.

I'd rather not keep the global in sync from the link, because that keeps the shared state this change is meant to remove. In the test file, RecordingPort gets a settable `linkDelay` member that overrides the virtual. The global resets in SetUp and TearDown then go away, since each fixture starts with a fresh port that defaults to false. PendingLinkPort needs the same member. Tests should pin down three things. With the option off, delay stays independent. With it on, model 0 copies the probe delay into param 9. With no port, the model behaves as if the option were off. I still need to check that nothing else references the old global.